The hand-built mzML spectra our tests write can carry only an m/z array and an intensity array. The readers now handle per-point inverse ion mobility from timsTOF PASEF data. We need test spectra that can also include a mean inverse reduced ion mobility array, so that reading mobility and scoring precursors by mobility window can be tested from small files.

The test helper `HandSpectrum` holds an m/z and an intensity `EncodedArray`, a declared length and extra header text. `SpectrumXml` writes both binary arrays and then closes `binaryDataArrayList` and `spectrum` in the same string. Mobility-aware tests therefore have nowhere to put a third array, and the closing tags sit in the intensity block, where nothing can be appended after it. I'll add an `inverseMobility` `EncodedArray` at the end of the struct. Placing it last means existing aggregate initialisers still compile and leave it empty.

In `SpectrumXml` I'll move the closing tags into their own step. Between the intensity array and those tags, I'll write the mobility array only when its base64 is non-empty, tagged with accession MS:1003006. This leaves every existing spectrum's XML byte-for-byte the same. A test should read back a spectrum with the array and check the per-point `inverseMobility` values and their order. It should also confirm that a spectrum without the array reads back with an empty vector. The caller must provide the params, such as precision and compression, through the array's own `params`, as it already does for m/z.